The keep-all style now builds a real sequence, but the tests' style class cannot reach any of it. The test style always replaces the sequence stage with a no-op, even when a test gives no hook. It exposes none of the new parameters or working state, such as transitions, effects, speed ramps, the virtual source and the music and video data. It also records nothing of what a construction hands to the timeline builder. Tests need to run the real keep-all stage, inspect its inputs and outputs, and still be able to swap the stage out when they need a sleep, report or throw.

Today TestStyle derives from FullreelStylesBase and overrides buildSequence so that it only calls the test's sequenceStage hook when one is set. The override ignores every argument, so when no hook is set nothing happens at all. That used to match the base class, whose stages placed nothing. Now the keep-all base declares its own buildSequence, which lines up footage and pictures in whole passes to the target length with transitions and effects. The unconditional override hides exactly the code the new tests want to exercise.

The fix for the sequence stage is to keep the hook but fall back to FullreelStylesBase::buildSequence when sequenceStage is empty. That means naming the parameters and forwarding them in the same order. The order is easy to get wrong, because placedEffects comes before effectRanges and effectClips, and jointTransitions comes last. Existing tests that set a hook keep their behaviour. Tests that set none get the real builder. I considered a second subclass for the real stage. A fallback is simpler and keeps one fixture.

To check results, tests need what the construction finally passes to buildTimeline. That is the cut segments, source selections, joint transitions, placed effects, effect ranges, effect clips and music sections. constructProduction now composes music sections only when kPrefMusicSections is set. I can override buildTimeline, copy all seven into a plain struct called built, and then call the base implementation so the timeline is still built. Copying by value before delegating matters, since the base may change the vectors it gets by reference. Copying the EffectParamList copies shared pointers. So the effect parameters themselves are shared, not snapshotted, and tests should read them with that in mind. buildTimeline has to be virtual in the base for the override to work, and that needs a look. Since constructProduction takes music sections as a local vector, capturing them here is the only easy way to observe them.

The new working state is protected, so the tests need using-declarations to reach it. From FullreelStylesBase that covers computePieceSpeeds, spreadTimeError, flashOverlay, flashRate, globalEffects, lengthFactors, minTransitionShot, speedRamp, transitionLength, transitions and virtualSource. From GenericStyle it covers keepClipSpeed, and from StyleBase it covers musicData and videoData. Tests probably set transitions, effects and flash parameters directly rather than loading them from a style folder. Through virtualSource they can check the material on one time line.

There are edge cases worth pinning down. A hook that throws must still skip the base builder, and the fallback must not run as well. ConstructionError from passCount, for a natural length not above 0 or too many passes, should leave as an exception. In that case buildTimeline never runs, so built is left from the previous construction. Tests must not read it after a failure as if it were fresh.

Tests should pin down several things. Without a hook, a construction produces segments that cover the target length in whole passes. With kPrefMusicSections off, musicSections is empty. Joint transitions line up with the joints between segments. spreadTimeError makes the pieces cover the shot length, with segments lasting that length times the working time scale. Existing hook-based tests should still pass unchanged.